Printed output, including the grade sheet, progress reports and plain text jobs, is drawn with fonts that join letters like "ffi" into a single glyph. In the resulting PDF that glyph reads back as one character, so search, screen readers and copy-paste get the text wrong. Printed text should come out letter by letter.

Today `GradeSheetPrint::print` builds a `QFont` for "DejaVu Sans" at 8 points and hands it straight to the painter. Ligatures stay on by default, so a word containing "ff" or "ffi" is drawn as one glyph. A PDF reader then treats that glyph as a single character. The report pages and the monospaced text printer in the Qt services have the same problem.

Patching each call site separately would let the fix drift apart, so I am adding one helper, `withoutLigatures`, to the fonts header, next to `layoutFont` and `defaultWindowFont`. It takes a font and returns it with ligatures turned off. The grade sheet print wraps its font in that helper. `reportFont` and `QtPrinter::endJob` do the same, and in `endJob` the font is swapped before the `QFontMetrics` are taken, so measurement and drawing agree. A test should pin down that a word with "ff" or "ffi" extracts from the PDF as separate letters. The progress reports fixture changes a cell comment to "Hand it in: office", which gives that test such a word.